Loading a MIDI file into the sequencer costs more than it should. The file is opened twice, once as a trial read and once for real. The whole sequence tree is built up front, even though playback never uses it. Every event then becomes its own heap object, and a channel change deep-copies all of them. Large files are slow to load and use a lot of memory.

Loading should read the file once and keep the playable events compactly. Everything callers see must stay the same:
- the events that play,
- the lines the load prints,
- the tempo events, the patches and the saved file,
- and a complete sequence when they ask for one.

Today `readFile` calls `checkMIDIFile` before `loadFromFile`. The model leaves an empty sequence both for a file the platform cannot read and for a truly empty file, and the trial read tells them apart. `fromSequence` then calls `musicSequenceToSequenceNode` to build the full tree. `nodesToAUMIDIEvent` turns that tree into a vector of `shared_ptr<AUMIDIEventEx>`, and `prepare()` derives a further array of headers for the render loop. Playback only needs that flat, time-ordered list, so the tree and the per-event objects are paid for on every load, mostly for nothing. `setChannel` makes it worse: it copies every `AUMIDIEventEx` one by one just to rewrite status bytes.

My plan is to let the sequence import straight into a compact playback list. A companion import walk does this. It mirrors the tree import's platform calls, lines, channel assignments and patches, but it emits render events directly, in the order the conversion's stable sort would give. The Material then holds that list by value, plus a shared `Source` that owns the sequence and records whether its tree exists. I also replace the trial read with the load's own status from `getLoadStatus`, so the file is read once.

I could keep the tree build and only compact the events afterwards. That would still build the tree, which is the expensive part. Dropping `getSequence` altogether is not an option, because callers and tests expect the whole sequence. Instead `getSequence` builds the tree on first request and marks `treeBuilt`. The build runs under `QuietLines`, because it repeats the load's walk, whose lines were already printed during the load.

`getTempoEvents`, `getPatchForChannel` and `saveMIDIFile` only need the platform sequence and the state the import walk sets. They should go through a separate `loadedSequence` that does not force the tree. That `saveToFile` and the tempo track really work without the tree still needs a look.

Several other places change with the layout:
- `fromRecords` builds its events as list slots. It cuts the length to the three inline bytes, sorts them by time with ties kept in the order given, and shrinks the list. It marks `treeBuilt` because it is handed a sequence that probably already has its tree.
- `moveToChannel` has to write the status through the list, using `setStatus`, so any derived data stays consistent.
- `setChannel` can share `source` and copy the list by value; `prepare()` goes away everywhere.
- `getEventList` and `getCurrentEvent` still hand out `AUMIDIEventEx` objects, now made by `records()` on demand. Those calls become more costly, but they are not on the render path.
- `dumpout` reads the compact events directly, and the render side must move off the old headers array.

There are some edge cases. `getSequence` mutates `treeBuilt` through a const Material. That works because `Source` sits behind a `shared_ptr`, but callers from more than one thread would race on it. That is probably acceptable for a non-realtime call, but I should keep it in mind. When there is no material or no sequence, both accessors fall back to `emptySequence_`. Loading an empty file must still succeed and leave the transport stopped, which `material->empty()` covers. An unreadable file must still return nullptr.

A test should write a file containing notes on two channels and an unknown meta event, then load it. It should check that the unknown-meta line is printed exactly once during the load. It should check that `getSequence` prints nothing and returns the same pointer on a second call. It should check that `nodesToAUMIDIEvent` on that tree yields the same timed bytes as `getEventList`, including a note with its expected channel, velocity and time.